The same-name question shown during a sorting run lets the platform decide the order of its buttons from their roles. On some platforms 否 comes before 是, and 停止 can land among the answers. That makes the dialog read inconsistently, and a quick click can stop the whole run by mistake. The buttons should always read 是, 全部是, 否, 全部否 from left to right in both languages, with 停止 set apart at the end. The tab order should follow that visual order, and Enter and Escape should still keep the file.

Today ReplaceQuestion builds a QMessageBox with Yes, No, YesToAll and NoToAll. It adds 停止 with DestructiveRole and sets No as both the default and the escape button. QDialogButtonBox then lays the buttons out by role according to the platform's layout policy. That is why the order changes from platform to platform and why the destructive stop button can end up between the answers.

I don't want to fight the role system by choosing roles cleverly, because each platform orders roles differently. Instead, after the box is built, I find its QDialogButtonBox, empty its box layout and re-add the buttons in the order I want. Taking items out with takeAt and deleting them removes only the layout items, not the buttons. I put a stretch first, then 是, 全部是, 否, 全部否, then a gap of at least 24 pixels, or three times the layout spacing if that is larger, before 停止. A trailing stretch goes in only when the button box centers its buttons. I also reset the tab order to follow the row. I switch 停止 to RejectRole, since stopping is not a file answer. Escape is set explicitly to No, so the role change should not affect what Escape does. If the button box or its layout cannot be found, I leave the platform order alone rather than fail.

The header comment in MessageBoxes that lists the buttons should name the new order. A test should check, in both Chinese and English, that the buttons' x positions increase in the order 是, 全部是, 否, 全部否, 停止, that 停止 is visibly apart from the others, and that Enter and Escape still give No. The undo question elsewhere has Yes as its default, so the test should check that too.